A board saved with --save-board does not record the rules it was played under. A run with a non-standard --size or --rule saves a board that cannot be resumed faithfully unless the same options are typed again. When they are not, only a size mismatch is caught; other rule differences pass silently. The board file should carry its own size and rules, and loading it should run under them. Any --size or --rule that disagrees with the file should be refused. The saved comment should name the rules of a run that did not start from a board.

Today `main` loads a board with `board_file::load(path, board)`. It then compares only the board's rows and columns against `options.rules` and fails with "is a RxC board, not … as --size says". Every other rule comes from the command line alone. `board_file::save` gets only the squares and a comment, so the file knows nothing of the rules. `resumeComment` writes "vivar-sim [--board …] --seed N, after generation G: resume with --board … --seed M", which drops any --size or --rule the run used. Resuming a run with non-standard rules therefore means remembering those options. Forgetting a rule gives a wrong continuation with no error.

The fix is for the file to hold the rules. `load` and `parse` will return a `Rules` alongside the board, and `save` and `format` will take `run.rules()`. A version-1 file stays the standard board with no size or rule lines, so existing files still read as standard rules. Once the file has rules, they become the run's rules: `options.rules = rules` after loading, which is why `options` in `main` can no longer be const. The old size-only check goes away in favour of a general check.

That check must tell "the user said nothing" apart from "the user said the standard value". Comparing `options.rules` against a default-constructed `Rules` cannot do this, because `--rule meal=<standard>` against a file with a different meal must still be refused. So `Options` gets a second `Rules`, `rulesGiven`, which starts at a sentinel `board_file::kNothingGiven` where every field is 0. When the parser sees `--size` or `--rule`, it reads the option twice, once into `options.rules` and once into `rulesGiven`. It works from a copy of the `CommandLine` taken before the first read, because reading consumes the arguments. `board_file::contradiction(fileRules, rulesGiven)` then reports any field that was given and differs. The error is prefixed with the board's name and exits with 2, the same as a load failure. A side effect worth noting is that only `--size` and `--rule` now reach `readRulesOption`; anything else falls to `unknown()`. I should confirm that `readRulesOption` accepts no other names.

For the comment, I add `ruleOptions`. It emits " --size RxC" when rows or columns differ from standard, and " --rule name=value" for each entry in `kRuleNames` whose `ruleValue` differs. Standard rules give an empty string. When the run started from `--board`, the comment omits the rules, since the file now carries them and repeating them could only disagree. The resume half never needs rule options, for the same reason. The seed still wraps with `kLargestSeed`.

Elsewhere, the board file's validation has to depend on the rules. The timers' largest values become functions of `Rules` and version; for example, age is bounded by `hatch - 1` rather than a fixed 4. Writes into the `kind`, `direction` and `age` fields of `CellState` go through a width-agnostic `put`. The board-file tests need the new `format` and `parse` signatures and should place creatures without assuming field widths. The fuzz mutator should take several boards and mutate sizes and rule lines too, with the file-length limit depending on each board.

Tests should cover several things. A board saved under non-standard size and rules should round-trip, with its rules read back equal. Loading it with no options should run under the file's rules. Loading with a conflicting `--rule`, including one set explicitly to the standard value, should be refused, while a matching `--size` should be accepted. A version-1 file should load as standard. For a run without `--board`, the comment should list exactly the non-standard options and nothing for standard rules.